When a printer is being given a new IP address, the program first asks the printer's link whether another host already holds that address. If the address is held, the configuration window warns and writes only if the user agrees. If that question cannot be asked at all, as happens when printers are reached at a directed address, the new address should not slip through silently or end the save with a plain error. The user should be told that the address could not be checked and asked whether to write it anyway. The command line should likewise say that --force overrules this refusal.

Today the window treats one refusal of a new address as overrulable, the case where another host holds it. AllowHeldAddress checks for OutcomeReason::kAddressHeld. If it finds that reason it asks with the TEXT_ADDRESS_IN_USE question, showing the address and the holder's MAC, and it sets request->allowHeldAddress when the user answers Yes. SaveTextRow and SaveConfigRow each stay silent when the held-address refusal stands, because the user has just declined. Every other refusal goes to ShowOutcome, or is left to the rest of SaveConfigRow. So a refusal because the address could not be checked would probably surface only as a plain message, with no way to write the address anyway.

The engine side now has a separate reason, kAddressUnchecked, which carries the address and a system error. Outcome gains an AddressInDoubt() predicate that covers both reasons. That predicate is the natural single test, because both reasons are overruled by the same flag, allowHeldAddress. I could add a second, parallel Allow method for the unchecked case, but the two call sites would then need two checks each, and they could drift apart. I prefer to rename the method to AllowAddressInDoubt, guard it with AddressInDoubt(), and pick the question inside it. The held case keeps the in-use text with the holder's MAC. The unchecked case has no holder to name, so it gets its own question and caption, TEXT_ADDRESS_UNCHECKED_QUESTION and TEXT_ADDRESS_UNCHECKED_CAPTION, with only the address filled in. Those strings still need entries wherever the texts are defined, for every code page.

Both save paths switch to the predicate in two places: the overrule call, and the early return that keeps a declined refusal silent. In SaveConfigRow the write is repeated after a Yes. If that second write still comes back in doubt, the method returns quietly, the same as it does now for a held address. The unchanged comment in SaveConfigRow about the retry with a typed password suggests that flow lies further down. The header comment for the method and the file's opening comment need rewording to name both cases.

The command line follows the same path. PrintOutcome and the apply findings should offer --force for either reason, and the apply help should explain that with --to the address cannot be asked about, so a new address is refused unless --force is given. The existing CheckWrites test builds its requests with the overrule off. Since the probe has no link to ask in that setup, it would probably now stop at the unchecked refusal before reaching the address rules the test is about. So that test sets the overrule on, to get past the probe.

A new test should pin down the unchecked refusal under each scope. A directed scope with a moved address must be refused when not allowed and must pass when allowed. A broadcast scope whose interfaces do not include the printer's link should behave the same way. An unchanged address should probably never be refused at all. The systemError should be 0 when the printer is reached at an address, as the engine's field comment states.